The in-memory CAD model is more permissive than the real host, so tests can pass against it while the host behaves differently. A pick filter with group codes other than 0 and 8 is accepted silently. Out-of-range window states are accepted too. When a new pick starts while an interactive pick is still running, the old pick is never ended, and its late result can still land in its selection set.

The model should reject unknown filter codes and window states outside 1–3 as invalid arguments. It should allow only one pick at a time: a new pick ends the running one as cancelled, tells the pick handler to stop, and ignores anything the handler reports for it later.

Right now pickAsync in MemoryModel checks only that the filter's types and values have the same length. Any group code passes, so a filter with code 1 or 62 is accepted, even though the model only knows how to apply 0 (entity type) and 8 (layer). SetWindowState passes whatever it gets to the window hooks. The host's own setState throws for unknown states, but with a plain CadError rather than InvalidArgs, and what the model does without hooks for an out-of-range value I still need to check. The model should reject bad input the way a caller would expect, so I'll add range checks that throw CadError with kind "InvalidArgs": group codes other than 0 and 8, and window states below 1 or above 3. I'll also give HostWindow::setState the same kind so the two sides agree.

The pick problem is about concurrency. pickAsync hands a `finish` callback to PickHandler::startPick and forgets about it. If a second pickAsync is served from queuedPicks while the first is still interactive, the first never completes. Worse, when the handler eventually calls back, its handles get applied to the first set. I want a single-pick rule: starting a new pick ends the running one as "Cancelled".

I'll keep a `cancelRunningPick` closure in Impl. Each interactive pick wraps `finish` in a `finishOnce` guarded by a shared `settled` flag, so whichever path comes first wins. The cancel closure calls a new virtual PickHandler::cancelPick and then finishes with nullopt. cancelPick gets an empty default so existing handlers keep compiling. HostWindow overrides it to stop the drawing view's pick if one is running.

The handler's own completion clears cancelRunningPick only if this pick hasn't settled. That way a stale callback can't wipe out a newer pick's canceller. The cancel runs after argument validation: a new pick with a bad filter shouldn't kill a running one, because it never starts. I'll document the cancelPick contract on PickHandler. I'm also adding setNoDrawingReason, so that ActiveDrawing fails with "NotFound" when the host has no drawing. That is a separate gap in the same spirit, and a cadhost started without a file needs it.

Tests need to pin down several things. Codes 1, 62 and -1 each yield "InvalidArgs". Codes {0, 8} with "text" and "0" still pick and leave the set with one entry. States 0, 4, 7 and -1 are rejected and 2 is accepted. For the overlapping pick: with a handler holding the first pick pending, a queued pick served to a second pickAsync produces exactly two outcomes. The first is "Cancelled", the second succeeds, and cancelPick is called once. After that, calling the stale `done` with {"A"} adds no outcome and leaves the first set empty while the second holds one entry.